Time-accurate runs give wrong unsteady physics. The residual smoothing used for steady convergence still runs in them and distorts the time derivative, so a narrow sound pulse travels measurably too slow. Time-accurate runs should follow the true time derivative and stay stable, including on the body grids.

Right now setInitialState sets cflMain 2.65 and cflAux 3.2 whatever the mode, and the step functions always smooth the increments on both the main plane and the body grids. That smoothing solves (1 - eps d1²)(1 - eps d2²) dU/dt = R. That is harmless when we march to a steady state. In a time-accurate run it changes the dynamics regardless of step size, and it slows a narrow pulse by about a tenth. So in time-accurate mode the smoothing has to go. Once it is gone, the classic CFL numbers are no longer stable. They carry the smoothing's gain sqrt(1 + 4 eps), about 3.19, so I divide that gain out, which gives 0.83 and 1.0.

Dropping the smoothing also exposes a grid-scale mode on the body grids. Their usual fourth-difference dissipation no longer holds it, so I double k4Aux to 2 × 0.015625. The header comments for stableGlobalTimeStep, timeStep and stepGrids need to say that time-accurate runs skip the smoothing and use these limits.

Tests should check the sound speed again with a narrow 8-cell pulse alongside the 25-cell one, over 40 steps. A circle channel run for 300 steps should keep the pressure second differences on the body grid under 0.01.